Tidy the FormConfigura header so its private state holds only what the form reads after construction. Today it keeps members for widgets that are used only while the form is being built: the leave menu action, the letter-case, background and text group boxes, and a voice text line edit. It also keeps an Italian-named public wrapper, ImpostaConfigurazioni, around showSettings. All of this adds noise without adding behaviour. The form must look and behave exactly as before.

The header declares m_leaveAction, m_letterCaseFrame, m_backgroundFrame and m_textFrame. In the source, each is assigned inside the constructor or inside one build function, buildLettersPage or buildFontsPage; each frame is then used only to parent the controls placed inside it, and the action only to set its object name and connect its triggered signal to leave. The text frame is reached through a lambda in buildFontsPage that captures this only to read m_textFrame. I will turn each of these into a local: a QAction in the constructor and QGroupBox locals in the two build functions. The button lambda will capture textFrame by value. The object names, captions and geometry passed to frame() and addAction stay the same, so anything that finds these widgets by object name, such as "mnuEsci" or "Frame1", still works. The Qt parent keeps every widget alive.

Once no member uses them, the QAction and QGroupBox forward declarations can go; the .cpp probably already includes their headers. m_voiceText and ImpostaConfigurazioni look unused. I still need to search the project for any caller of either before I delete them, and callers should use showSettings directly. A test should build the form and check that the mnuEsci action, Frame1, Frame5 and Frame6 exist by object name, and that their child radio buttons and push buttons are still parented inside them.